The console owns every long-lived service except the one that adds, changes and deletes servers. The server dialog and the server menu therefore have no shared, console-owned place to edit the server list. A rename made there should also reach the command queue and the command sender, just as it does today when the console itself reports a rename.

Console builds each of its services in the constructor's initializer list, parented to itself: the command queue, the scheduler, the script folder, the update service and the rest. It then forwards their signals. The queue and the sender already follow Console::serverRenamed through renameServer, so a renamed server's pending commands keep pointing at it. What is missing is a single owner for server editing. If the dialog and the menu each built their own editor, there would be two places to wire the rename and the later services could not reach either. So I give Console a ServerEditor member, forward-declared in the header and created last in the initializer list. I declare it after m_updates so the declaration order matches the construction order. An accessor, serverEditor(), gives the UI access to it.

Rather than connect the editor straight to the queue and the sender, I relay ServerEditor::serverRenamed through Console::serverRenamed. That keeps one fan-out point, so the existing connections serve every source of renames. The editor's class and signal have to exist alongside this. A test should rename a server through the editor and check that the queue and the sender both see the old and the new name.